The installer's failure messages are fixed when it is built. The support address comes from a build define, and the "files are closed" advice always says "Velmoric". A product that reuses this installer can't name its own vendor or support contact in these messages. The messages should use the vendor word and support address the product carries, so every rebranded build names the right company.

Right now FailureText takes only the Failure. The missing-archive message is formatted with KV_SUPPORT_ADDRESS, and an #error forces every build to define it. The LicenseNotCreated catalogue text has "Velmoric" written into the string. Both are the only product-specific parts of these messages, so both need to come from whatever texts the running program carries. Those texts are also meant to feed the dialog caption, the copyright line and the uninstall registration. So I want FailureText to take a ProductTexts (loaded by LoadProductTexts from the system) and not read globals. In the catalogue, "Velmoric" becomes a %s. LicenseNotCreated then gets its own branch that formats the subject and texts.vendorWord, the same way ArchiveMissing passes texts.support. The generic Substitute path would only fill subject and failure.more, so it would leave the second placeholder unfilled.

The other callers need updating as well. Those are the dialog's load-failure report, FinishRun, and the quiet install's two log lines. Each one builds a Win32System or reuses its own and passes the loaded texts. The header can forward-declare ProductTexts. Tests should cover two cases. First, with a plain fake system, every kind produces its usual text. Second, with a branded system that supplies a vendor word and support address, the LicenseNotCreated text names that vendor and the missing-archive text ends with that address.